When the play thread is stuck inside a call that never returns, for example reading a file on a hung network mount, the player is held up with it. Stop should close the output right away, Exit should close the dialog after its bounded wait, and a thread that is freed later should end on its own without sending anything more to the output.

The only thing I can rely on is the test. It needs Stop to return immediately while the play thread is still parked in a blocking call, with OpenedOutput at None and the status showing "Stop" after a 1000 ms advance. The dialog also has to close while PlayFilePosition is still zero or more, meaning the file is still open. So the operator and the dialog must not join or lock against the play thread without a bound. They have to let go of the output on their own and leave the thread running. The output probably has to be detached from the thread's side, or guarded so that a thread freed late sees it is gone, instead of waiting until the thread notices a stop flag.

The edge case that matters is the late release. Once the gate opens, the thread is still holding data it read and may try to write it. It has to check whether it has been stopped before writing, then close its file and set the position to -1. The test pins this down by waiting up to 60,000 polls of 1 ms for PlayFilePosition to reach -1, then checking that FileRuns over card 0's bytes is empty, so no packet from the file reached the output. I still need to check where Exit does its bounded wait, and whether the dialog's teardown frees state the orphaned thread still uses.